The HTML cell writer can only read a sheet through the grid component's interface. It asks for every cell setting by a key and gets back a loosely typed value, then converts colours and flags by hand. Tests and the million-cell benchmark therefore have to fake a whole grid. The writer cannot be used at all without the grid component.

The cell writer should read cells, formats, column traits and merged blocks straight from the sheet model. It should take only the few grid-level settings it needs (header counts, header colours, grid font, outline tree) as plain values. The HTML it produces must stay the same.

Today `CellMarkup` holds a `SheetGrid` and asks it for everything. It gets column widths, alignment and value kind. It reads each cell's display text, back colour, text colour, font name, bold, italic and underline through `CellSetting`, which returns a `QVariant`. It also reads header counts, header colours, the grid font, the tree column and style, and per-row total and level flags. The colours need a local `colourValue` detour, because a system colour reference can arrive as an unsigned number above INT_MAX. `blockPixels` and `appendLine` also take a `columnCount` the caller has to pass in. All of this couples the writer to the component, and a test double has to answer every virtual.

I will split what the writer needs into two sources. The first is a read-only sheet view from the model. It gives `cellAt`, `formatAt`, `columnTraits`, `columnWidthTwips`, `columnCount` and `blockAt`. The second is a small frame of grid-level values: header row and column counts, header back, line and text colours, the grid font name, the tree column and style, and an `outlineOf(row)` lookup. The component probably has to fill that frame through an adapter. The core now builds a `model::SheetView` in place of its own `SheetData`, so the writer and the grid share one view. I considered keeping `SheetGrid` and adding typed getters to it, but that would still tie the writer to the component. Reading the model directly also drops a `QVariant` round trip per setting per cell, which matters at a million cells.

Colours are the delicate part. The grid reported "no fill" as 0, and a black fill as 0x000001 so that it still counted as a colour. That rule lived in the core's `fillValue`. The writer now needs it from the model, so I will move it into a shared `backColourValue(format)` and keep the writer's rule that 0 means no back colour of the cell's own. Text colour goes through `textColourOf(cell, format)` and `colourValue`. Black text, whether explicit or automatic, comes out as 0. It then gets no COLOR attribute outside fixed cells, which is harmless because it shows black anyway. In a fixed cell, 0 still falls back to the header text colour. Bold and italic come straight off the font. Underline becomes any style other than `UnderlineStyle::None`.

There are other edge cases. A cell may be absent, so `cellAt` can return null. The display text then has to be empty without copying, so I bind a reference to a static empty string. The format lookup also takes the null cell. `blockPixels` keeps clamping the block's right edge, now to the sheet's own last column, and it still counts hidden and zero-width columns. The boolean Y-or-nothing rule still applies only below the header rows. An outline level above `kMaxTreeLevel` still throws an overflow `model::Error` with the same message.

Callers change with it. The constructor takes the sheet view and the frame in place of the grid, and `appendLine` loses its `columnCount` argument. The cell test's `lineOf` helper should get the block's last row and column from `blockAt`, falling back to the cell itself. The benchmark can then build its sheet in memory with the model's sheet builder, and load the workbook through the grid adapter for the command path.

The tests should pin that output is byte-for-byte unchanged. The test data now expresses colours in the model's 0xRRGGBB form, with -1 meaning none, where it used to use 0. I want cases for a black fill still written as a BGCOLOR, no fill writing none outside fixed cells, and black text getting no COLOR outside fixed cells. I also want a missing cell written as an empty right-aligned number, and a merged block past the last column counting only existing columns.